The settings window's update list reports things that nobody ever confirmed. When no update server is set or it cannot be reached, or when the server's answer says nothing usable about a product, each row reads "up to date" and the page status just says there is no information. Rows still waiting for an answer also look up to date. The program's own row appears under the internal protocol name "AP". Rows and the page status should say plainly whether a product is being checked, got no usable answer, or could not be reached. Only a server answer should make a product "up to date". The program's own row should show its product name, "KALVEN Engine", to users.

In CSetWnd::StartCheck each placeholder row is forced to kUpdateUpToDate and named with the raw first.name. ShowItem also uses answer.name as is. So the program's row reads "AP", and every row looks updated before any answer arrives. StatusTextId maps only the checking, available, no-server and updating statuses. Everything else falls to "UpdateIsLastText", so the new overall unreachable status would wrongly read as up to date. IsClosableState lists the states in which the window may close. A row that is still checking, has no information, or is unreachable would not be in that list, so the window could refuse to close.

The resolver side is getting new item states (checking, no information, unreachable) and a new unreachable overall status. It also moves the program row's protocol name into shared constants, next to a new shown name. In this file the placeholder should take first.state instead of a hard-coded value, since InitialUpdateAnswer now returns kUpdateChecking. I will add a case mapping kUpdateStatusUnreachable to "UpdateUnreachableText" and widen IsClosableState with the three new states. Names go through a small ShownName helper that swaps kApplicationItemName for kApplicationShownName. That helper is used only for display. The protocol name and download file keep "AP", so I do not change the name stored in answers. The list item's look table also needs entries for states 9 to 11, and a bound check based on table size instead of 8.

Tests should pin these: with no server, the single row is named "KALVEN Engine" and is in kUpdateUnreachable. Its row text is the unreachable item text. The overall status is kUpdateStatusUnreachable, the page shows "UpdateUnreachableText", and the window still closes. The new language strings will need adding.